When the Java side drives sampling, the native agent skips periodic housekeeping. Instrumentation is only auto-tuned when something asks for it explicitly. The call trees of threads that have ended are never moved to their store on a schedule. The telemetry samples also carry no heap figures: live objects, live arrays, freed objects and created objects all stay empty. Each Java-side sampling tick should now auto-tune the instrumentation from time to time, periodically store dead threads' trees, and report the heap session's counters. Long-running sessions need this to stay tuned, keep memory bounded and show heap telemetry.

Today doJavaSampling gets the LiveProfiling instance and the sampler. It returns early when telemetry is off or there is no sampler. Otherwise it fills the class counts and calls addJavaSample. Nothing in it counts ticks, and nothing reaches the heap session. Auto-tuning sits entirely inside the JNI entry Transformer.autoTune0, so native code cannot trigger it without also taking the picked names.

The other side now has LiveClassProfilingHelper::autoTuneInstrumentation, which autoTune0 calls first. I call that too. A process-wide atomic counter, javaSamplingCount, numbers the ticks. Auto-tuning runs at the 30th and 120th tick and then every 300th. Dead threads go to their store every 3600th tick, or on every tick when the session options ask for testDeadTree so tests don't have to wait. The storing runs under a SessionLock on IM_THREAD | IM_DEAD_THREADS.

I put the housekeeping at the very top of doJavaSampling, before the telemetry and sampler checks. That way it still runs when vmTelemetry is off or there is no sampler. It does nothing without JVMTI, a live profiling session or a CPU session. The counter still advances on those ticks, so the cadence stays tied to the Java sampler and not to whether work was possible. I keep it in a small helper in an anonymous namespace rather than in the sampler session, because it needs the edge, the class helper and the CPU helper together.

For heap telemetry I ask LiveHeapProfilingHelper::getSession and, when a heap session exists, read getTelemetryData into the four count fields. Reading it restarts the freed and created counts, so each sample shows the change since the last one. It must be read only once per tick, after the sampler check, so values are not taken and then thrown away. Without a heap session the four counts keep whatever the counts struct already holds. Tests should pin down the tick cadence, that testDeadTree stores on every tick, that nothing runs without JVMTI, and that the heap counts land in the sample with freed and created reset between samples.